The game directory mixes frame plumbing, reusable widgets, scenes and render helpers in one catch-all tree, so it is hard to tell what depends on what. These should become separate top-level areas under game/, and every source and test should keep building against the new homes.

This file is a panels test. It pulls game_data.h and the text_button widget from the old catch-all app tree, and it pulls widget_stage_fixture.h from the matching test tree. Once the frame headers live in game/frame, the widgets in game/widgets, and the test fixture in tests/game/widgets, these includes stop resolving. The rules and table/panels includes keep their current paths. I'm repointing includes directly rather than leaving forwarding headers in the old place, because shims would let the old grouping hang on unnoticed.

The same edit runs across the other panels sources and tests. sprite_record also moves into game/render, and after_match_panel moves into game/scenes. The harness tests look up the built data beside the binary. That folder is probably now game rather than game/app, so those path lookups need changing too. The build files and any remaining users of the old paths still need a look. The real check is that everything compiles and these tests still find their fixture and data.